The decoding test table has rows that probably check the same behaviour twice: an overlong pair after a UTF-8 mark, and 3- and 4-byte lead bytes before an ASCII letter. The table should be leaner so each behaviour is tested once, without losing coverage.

The data function lists input bytes and the expected text for each case. With a UTF-8 mark, the table already covers an invalid byte becoming U+FFFD and a truncated sequence becoming a single U+FFFD. The overlong pair c0 af, expected as two U+FFFD, looks like it just repeats the invalid-byte rule, since neither c0 nor af can start a valid sequence. Without a mark, "2-byte lead before an ASCII letter" (c8 61 to "Èa") already shows that a broken lead byte is read in the fallback encoding and the following letter is kept. The 3-byte (e8) and 4-byte (f2) versions probably go down the same fallback path and only change which accented letter comes out.

I'll delete those three rows and keep the rest of the table, including the LF to CR LF rows and the cut-sequence cases, as they are. Before deleting, I still need to check the decoder to confirm that lead bytes of different lengths really share one code path. If they don't, one of those rows should stay. The clean-up in the other test files does not follow the same rule: the dialog-result table drops the row for one existing local file along with the check on the chosen file name.